The VDisable and VTest entity headers, along with the other cause-and-effect record types, still sit under causeeffect/ even though they are core model records used across the codebase. This file should include them from their model location, matching the rest of the model headers. That keeps includes consistent.

This file currently pulls VDisable.h and VTest.h from causeeffect/ while every other record type it uses (VDevice, VLoop, VProto, VSubDev and so on) comes from model/. The file also includes causeeffect/EntryWizardRules.h, which is a rules header rather than a record type, so it stays where it is. The record headers are moving into model/ across the project, alongside VAction, VGroup, VArea, VModeCh and CERecordTable. Once they move, the old paths no longer resolve, so this file has to be updated together with the others.

I am changing only the include paths, and I slot each one into alphabetical order within the model/ block rather than appending it at the end. This file does not need VAction, so only the two headers change. Nothing changes in behaviour. The check is that the whole tree builds with no leftover causeeffect/V* includes, and the existing tests still pass. A grep for the old paths probably needs to be part of that check.